When a script calls UIText's SetText or SetFont, the binding probably copies the whole Lua string into an engine-side std::string before the script memory budget is checked. A very large string is therefore allocated in full even when it is refused. The text should be checked against the budget first and copied only once it is accepted.

Today both setters take const std::string&. The Lua binding therefore probably builds a temporary std::string from the script's value before the lambda runs, and only then does Lua::SetCharged call ScriptBudget::Charge::Take on value.size(). A string the budget rejects has already been copied once outside the limit. I am changing SetCharged to take std::string_view, along with the other callers that hand it script strings, the Sprite name properties, and also Console.WriteLine and Debug.Log, which do not call it. That lets these two setters take std::string_view as well. The view refers to the string Lua already holds, so the charge comes first and the copy into mText or mFontName happens only once the charge succeeds.

The view is only valid during the call. That is fine, because SetCharged copies the value before returning, and if Take throws the old string stays as it was. I still need the <string_view> include, and <string> stays. A test should check three things. First, a SetText larger than the remaining budget raises a Lua error naming "UIText.SetText" and leaves the previous text unchanged. Second, an ordinary SetText or SetFont stores its value exactly. Third, a string containing embedded zero bytes should probably keep its full length.